When a read or write on a file fails at the device level while the converter, sender or receiver runs, the program should stop and report that file failure. Today such failures are folded into generic "can't write" messages or missed, and a run can carry on.

At the end of a receive, CompleteDestination calls sink.Finish() and, on a bad code, returns the generic ErrorMessage for the destination. It then reads run.file.Size() into bytesWritten and closes the file, and a failed Close also maps to kCantWrite. A failure recorded in the file object itself does not reach the user. A Size() that fails probably goes unnoticed too, leaving bytesWritten wrong before the copy is named. The other steps across the project end a run through one shared helper from file_failure.hpp, so I use it here as well, on run.file.

I place the first check right after Finish() and before the code test, so the file's own failure wins over the generic code. I place the second after Size() and before Close(), so a bad size never reaches NameFinishedCopy. I don't push this into the sink, because Finish() only returns an ErrorCode and doesn't know the run. Close() keeps its existing kCantWrite path.

Tests should pin down three cases. A file failure during Finish() ends the run through the helper rather than returning the message. A failure in Size() stops the run before the copy is closed or named. A clean run still reaches NameFinishedCopy unchanged.